A read budget built for a very large input can end up with a tiny limit. The constant allowance is added to a scaled input size, and that sum can wrap around. When it does, reads fail right away. The limit should instead cap at the largest size_t, as building already does.

Right now the ReadBudget constructor sets limit_ to kAllowance plus saturatingProduct(inputBytes, kBytesPerInputByte). The product already caps at SIZE_MAX, but the addition after it is plain. For a huge input, such as SIZE_MAX, the product saturates and the kAllowance added to it wraps to a small limit. The budget then reports exhaustion almost at once. build() already handles overflow by hand, with an inline comparison against max minus built_.

I'll add a saturatingSum helper next to saturatingProduct and use it in both places. The constructor becomes the sum of kAllowance and the product, and build() adds bytes to built_ through the same helper. That gives the code a single saturating addition in place of one overflow check written inline and one plain addition. The edge case is a sum that lands exactly at max: saturatingSum only saturates when a > max − b, so it returns the exact sum there, which is correct.

A test should construct ReadBudget(SIZE_MAX) and expect limit() to equal SIZE_MAX. It should also check that building twice kAllowance is still allowed.